When saving a project is interrupted part way, for example because the process is killed, hidden temporary files are left in the project folder. They pile up over time and confuse users. The next successful save should clear them. Separately, names of exported .jrp files that are cut to fit the filename length limit can end in half of a character, which yields a broken name.

StagedFiles writes each file to a hidden temporary next to its target and renames it into place on commit. If the process dies between stage and commit, the temporary stays behind. Judging by the name shape, that is a leading dot, the original name, .jrp or .prj, then a six-character alphanumeric suffix, which looks like QTemporaryFile's pattern. I will add a function that lists hidden files in a folder and removes any whose name matches that pattern exactly. The regex is anchored so unrelated dotfiles are left alone. writeProject calls it only after a save succeeds, so the current save's own temporaries are already renamed away and it cannot delete anything in flight. A test should leave a fake stale temporary in place, save, and check the file is gone while other hidden files remain.

In JrpFileNames, the truncation loop chops one QChar at a time until the encoded name fits kMaxNameBytes. A character outside the BMP is a surrogate pair, so chopping its low half leaves a lone high surrogate. After each chop I will also drop a trailing high surrogate. A test with an emoji at the cut point should pin this down.